When a sound server is slow or does not answer, for example one stopped before the program started, opening the first file hangs. The default audio device is looked up on first open, inside the output factory, on the calling thread, so the open waits for the server. Opening a file should not wait on the sound server at all. Playback, including the fallback to silent pacing, should go on as it does when a stretch never starts. Shutting down should still be able to tell when no audio thread is still inside the sound server's library.

Today makeOutputFactory hands each new SinkOutput a QAudioDevice. That device comes from QMediaDevices::defaultAudioOutput(), called once under a std::call_once the first time the factory runs, and the factory runs when a file opens. A sound server that never answers therefore blocks the open itself. The sink's Worker just keeps the device by value and builds a QAudioSink from it in start(). Nothing in it can wait, and nothing lets it give up.

I want the lookup started early, on the sound system's own thread, with the result shared. The factory then takes the lookup object itself rather than a finished device. It checks found() and picks PacedOutput only when Automatic was chosen and the answer is already in and says there is no device. In every other case it builds a SinkOutput holding the shared lookup. Inside SinkOutput the waiting moves onto the audio thread. Worker gets the lookup plus a shared atomic "abandoned" flag and keeps an optional device. On the first start() it calls lookup_->wait(*abandoned_). If that returns nothing, the output was abandoned before the sound system answered, so it plays nothing. The existing watch on stretches that never start should then drop the device to silence, just as with a sink that never starts. I considered waiting in the SinkOutput constructor, but that only moves the block back onto the thread that opens files.

The destructor is the tricky part. The worker used to be torn down by a queued lambda that released the sink, deleteLater'd the worker and quit the thread. That lambda would sit behind a start() stuck in wait() forever, and behind any other queued commands. Instead the destructor sets abandoned_, calls wakeWaiters() on the lookup so a blocked wait returns, and calls thread_->quit() directly. The thread's event loop ends without running whatever commands are still queued. Cleanup then happens in a direct connection to QThread::finished, which runs on the audio thread itself after the loop has ended. There it releases the sink, deletes the worker, and only then calls outputThreadEnds(). A matching outputThreadBegins() comes just before thread_->start(). With that pair, the program's end can learn when no thread of ours is still inside the sound server's library. The thread object still deletes itself through deleteLater on finished.

Edge cases. A restart of an existing worker keeps its device, because device_ is looked up only once. Quitting while wait() is blocked must not hang, which is why wakeWaiters is needed together with the flag. A sound server that answers slowly with a real device should still play normally once the answer comes. Explicitly choosing Sink on a machine with no default device still builds a sink that fails and falls back, as the factory comment says.

Other files need work too. A sound_system header has to provide DeviceLookup and the thread accounting. The factory and its header comment need updating. The helper that finds the test's own sound server moves into the shared test fixtures, probably so more than one test can stop that server.

For tests, the output test should reset a sink and check that outputThreadsEnded returns true within 3000 ms, so destruction is shown to leave no thread behind. The watch test gets rows where the default-device lookup never answers (held up to ten seconds), for both playing and paused. Those rows check that the stretch still goes on in silence, that no command waits for the lookup to answer, and that tearing down a sink abandoned mid-wait finishes cleanly.